On Windows, getAbsolutePath returns two different strings for one directory when it is named in another letter case or reached through a directory link. The resource packer compares these paths before it cleans a destination tree, so a destination such as "TREE" that holds the source can slip past the check. Both names of one directory should give the same absolute path.

Today getAbsolutePath on Windows checks that the path exists and then builds the answer from GetFullPathNameA. That function only rewrites the text: it keeps whatever letter case the caller typed and never follows a symbolic link or junction. So "Tree/Src", "TREE/src" and a link to that folder each come back as different strings, and a plain string comparison in the clean check cannot see that they are one place. Lower-casing the strings would handle case but not links. The better approach is to ask the system what it actually opened. I would open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories open as well, and call GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED. The result needs its "\\?\" or "\\?\UNC\" prefix removed. If the first call's buffer is too small, I resize it and call again. If the open fails, I fall back to the old text-only path.

The test should create "Tree/Src" and check that "TREE/src" and "tree/SRC/" both match it, which also covers the trailing slash. It should then make a directory symlink and check that the link gives the same path. Creating links can fail without privileges, so that part skips in that case. Wine can create a link it cannot follow, so the test also skips when the link resolves to nothing.